Some CDs hide audio before track 1's INDEX 01, sometimes called "track 0". Today the track list has no way to show or select that audio, so it cannot be ripped. The list should show it as its own row ahead of track 1, ticked only when the user asks for it.

At present AddTrackRow numbers each new row as the row count plus one. A row placed before track 1 would therefore shift every later track up by one. I plan to take the number from the last row's track instead, with 1 when the list is empty. That way a leading track 0 leaves track 1 as track 1.

The hidden row needs its own entry point. It has track 0, the name kHiddenTrackName, the record's length and time text, and a tick the caller decides, since a data-track style default makes no sense here. I want a separate AddHiddenTrackRow and not a flag on AddTrackRow. It only makes sense as the first row, so it returns without doing anything once rows exist.

Callers have to pass along whether to tick it. RebuildTrackListKeepingNames can no longer index kept state by track minus one, because track 0 would land at index -1. It should key by track number instead.

Tests should check three things. With a hidden row, the next row is still track 1. A hidden-row call after any other row has been added does nothing. The hidden row's tick follows the argument.